The UI test driver cannot work with list views. A test cannot read a list's rows, click or double-click a cell, or move the keyboard focus to a control. Button clicks also leave the focus where it was. Dialogs that react to list clicks or to an edit losing focus therefore cannot be tested the way a user drives them.

Today UiDialog can click buttons, select entries in combo and list boxes, close the dialog, and pick a folder. It has no way to read a list view's cells or raise the notifications a dialog acts on. Click sends BM_CLICK but never moves the focus. So an edit's kill-focus handler never runs, even though a real click would trigger it first. I want Click to call SetFocus before BM_CLICK.

I am adding ListRows, which reads through a list-view helper. ClickCell and DoubleClickCell share one helper. That helper focuses the list, fills in an NMITEMACTIVATE and sends NM_CLICK or NM_DBLCLK to the dialog as WM_NOTIFY. Any row outside the range from zero to one below the row count becomes -1, which matches a click below the last row. The column is passed through unchanged. Focus simply calls SetFocus.

I am sending the notification directly rather than synthesizing mouse input, because that keeps the result independent of layout. Tests should pin down the row texts, the iItem value for an out-of-range row, and that an edit's kill-focus handler fires when the focus moves.